When one fallible step fails, the caller hands the failure upward by building a fresh error from the inner result's error value. This happens across the updater setup, release checks, endpoint validation, URL parsing, signature handling and installer hand-over. The pattern is repetitive and noisy. It probably also risks the forwarded error differing from the one that was produced. We want each failure to reach the top unchanged, whatever the value type of the outer result, so that updater and startup errors report exactly what went wrong.

Today `Updater::check_endpoint`, `UpdaterBuilder::endpoints` and `build_updater` all follow the same shape: test the inner result, and on failure return `make_error(x.error())`. That takes the inner error and funnels it back through the general error constructor, only so that it fits the outer result type. Examples are a `Result<WebUrl>` becoming a `Status`, or a `Status` from `builder.endpoints` becoming a `Result<UpdaterSetup>`. If `make_error` builds a new error from its argument, then anything the original carried beyond what the constructor keeps is probably lost or rebuilt, and each call site pays for that.

I'd rather have the result itself yield its failure in a form that converts to any result type. Then `release.failure()`, `url.failure()`, `endpoint.failure()`, `set.failure()` and `updater.failure()` forward the exact error object. Keeping `make_error` at these sites and only tidying the wording would leave the rebuild in place. So `make_error` stays only where an error really starts, such as `kInsecureEndpointText` or the missing native context. The same rewrite applies to the other propagation sites across the codebase. One spot in the installer signature path still forwards `verifier.error()` through `make_error` and needs a look.

The case to get right is a `Status` failure passing into a non-void result, as with `builder.endpoints` inside `build_updater`. The failure also has to survive each conversion in a chain of nested calls. Tests should pin that the error from a rejected http endpoint, a bad release body or an unknown channel arrives at the caller equal to the one first produced. That means the same message, plus any other fields the error type holds.